Registering a module-level function currently round-trips through the new function object's `__name__` attribute just to learn its name, with its own type check and error path. The name is already known from the method definition. Registration should be simpler and use that name directly.

Right now `module_add_function` builds the function with `PyCMethod_New` from `def`, then fetches `__name__` from that object. It checks that the result is a str, converts it with `PyUnicode_AsUTF8`, and calls `raise_type_check` if no error is already set. Only then does it hand the text to `module_add`. The name `PyCMethod_New` exposes probably comes straight from `def->ml_name`, so the attribute lookup is an indirect copy of data I already hold. It adds an allocation, a conversion and a failure branch that should never fire.

I'll pass `def->ml_name` to `module_add` directly and drop the lookup and the type check. The failure checks on `module_name` and `function` stay as they are. One edge case: `def` must carry a non-null `ml_name`, which every valid `PyMethodDef` entry does. A test should register a function and confirm it is reachable on the module under its `ml_name` and that the object's `__name__` matches.